Every MIDI piece played today builds its own FluidSynth synthesiser and reloads the General MIDI soundfont from disk. That is slow, and it wastes memory each time a tune starts. Nothing stops two pieces from sounding over each other either. The wanted outcome is that MIDI playback can run on one shared synthesiser that keeps its soundfont loaded. Starting a new piece on it should end whatever piece it was playing. The old way of playing with a given soundfont should still work.

Right now MidiSource::create sets up the whole FluidSynth stack inside itself. It creates settings for the 44100 rate, with gain, one CPU core and sample timing. It creates the synth, loads the soundfont with sfload, and creates a player fed from memory. All of this sits in a Fluid struct that the source owns and destroys when it finishes. The header even has to expose that struct. I want the FluidSynth details to live in a separate MidiSynth type. The source then holds a shared_ptr to that synth, plus the id of the piece it started, which lets the synth know which piece is current. Several MidiSources can point at one synth. When a new piece starts, the synth ends the piece before it, so the old source can tell from its id that it is no longer the one playing. kRate now comes from MidiSynth::kRate, so the two rates cannot drift apart.

I will add a create overload that takes a shared synth. It fails when the data is not SMF, when the synth is null, or when start returns 0, and it passes along the synth's reason for the failure. The overload that takes a soundfont stays and builds a synth of its own, which keeps current callers working. The log silencing and the fluidsynth include move out of this file. Tests should cover a non-MIDI input, a null synth, and a second piece on the same synth ending the first one's render. Rendering and the tail limit should behave as they did before.